The benchmark summary printed at the end of a run compares each subject against its baseline using wall-clock time only. When a pair misses its target, or looks slower than expected, there is no way to tell whether the code really does more work or whether time went to waiting, on the disk or on other programs competing for a busy machine. The summary should also report how the two compare in CPU time, for every pair including the comparison-only ones, so a reader can judge a slowdown at a glance. The met/missed verdict stays tied to wall-clock time.

Right now the reporter's ReportRuns reads only GetAdjustedRealTime from each run and divides it by the time-unit multiplier to get seconds. It stores that single number in m_medians when the run is the "median" aggregate, and in m_single when it is a plain iteration and no median has been seen for that name yet. Finalize then looks up both sides of each pair, computes subject over baseline, and prints either a comparison-only row or a row with the target and "met" or "MISSED". The CPU time that Google Benchmark records for the same runs is thrown away. That is why a wall-clock ratio blown up by I/O or machine load looks exactly like a real regression.

My plan is to keep the real and CPU times together. A small Times struct with real and cpu fields, both defaulting to zero, replaces the double stored in both maps and returned by median(). The "not found" case then returns an empty Times instead of 0. I could have added a second pair of maps keyed by name just for CPU time, but the two values always come from the same run and get looked up together, so one struct avoids keeping two parallel maps in sync. In ReportRuns I compute the unit multiplier once and divide both GetAdjustedRealTime and GetAdjustedCPUTime by it.

In Finalize the header gains a "cpu" column between "ratio" and "target". Every row that is printed now shows the CPU ratio, so the shared leading part of the row (title, both real times in ms, wall ratio, CPU ratio) becomes one printf. Then the tail is either a blank target with "(for comparison)" or the target and the verdict. The verdict still compares only the wall-clock ratio against pair.target, as the task asks. I also add a comment above Finalize saying the CPU column shows how much of a difference is waiting. The skip guard has to cover the new division as well: besides s.real and b.real being positive, b.cpu must be positive, otherwise the CPU ratio would be inf or NaN. A subject CPU time of zero is allowed and just prints a zero ratio. The column widths need to line up with the header: %7.2fx under an %8s field for cpu, and the existing %7.1fx for target.

A test should feed a couple of synthetic runs through ReportRuns and check a few things. The median entry should win over a single iteration. Both the real and CPU ratios should come out right after unit conversion. A pair whose baseline CPU time is zero should be skipped. A comparison-only pair should still print its CPU ratio. The met/MISSED decision should follow wall time even when the CPU ratio points the other way.